The unit simulator can only act as a unit wired straight to the line. Some installations reach the analyzer through a dial-up modem, so the driver has to dial with ATD, handle CONNECT, BUSY and NO CARRIER results, escape and resume, and survive a dropped line. None of that can be exercised today. The scenario, whether given as a script or on the command line, should be able to put a modem in front of the unit and control the dial delay, the result of each successive dial, and when the line drops (after a time or after a number of unit frames).

A scenario today describes only the unit: its version, timing, retunes, sweep order, when the line closes, and the jitter seed. Each directive in kDirectives has a name, an argument hint, a help text and a lambda that writes into Scenario. I am adding a ModemScenario to Scenario as an optional, so that "no modem" is the default. Then I need directives to fill it in: "modem" as a switch, and "dial-delay", "dial-result", "drop-after-ms" and "drop-after-frames". The defaults belong in ModemScenario itself, a 1500 ms dial delay and a single Connect result, so the help texts should quote those same values.

The main design choice is how the settings relate to the switch. If only "modem" created the optional, then "dial-delay 800" without it would be accepted and quietly do nothing. So I route every setting through a small helper, modem(s), which creates the optional if it is missing and returns it. As a result, any modem setting brings the modem in, and a later bare "modem" keeps the settings already made rather than resetting them. For dial-result I parse a comma-separated list with parseDialResult for each piece. An empty piece, for example from a trailing comma in "busy,", must be an error, and it is one naturally because '' matches none of the three names. drop-after-frames takes 1 up to kAll - 1, because 0 already means "never" in the struct and should not be a way to write it. drop-after-ms reuses parseMillis.

The script tests should pin down that a scenario without modem directives has no modem, the defaults of a bare "modem", that settings given before "modem" survive, the dial result list in order, and the error texts for an unknown result, an empty piece and a frame count of 0. Outside this file, main has to wrap the unit in a Modem when the scenario asks for one. A process test should dial, relay frames, escape and resume, and drop the line.